The main window still has no working audio playback. The Play and Waveform Player commands show up disabled, and nothing plays a call recording from the window. The player pane and the playback engine already exist, but nothing joins them to the main window. I want the window to own the program's single audio output and show the player in its main view. Play and Waveform Player should then be enabled and start playback of the current record list, so users can finally listen to calls from the application.

Right now the constructor builds the MainView and the RecordCommands and disables a list of command ids whose features have not landed yet. That list includes 32772 and 32791, which are probably CmdPlay and CmdWaveformPlayer, so both stay greyed out. onCommand has no case for them either. playRecordList(pane, view) exists and attaches the visible page, or page 1 when the web page is on view, but only a test calls it with a pane it built itself. The window never creates a PlaybackEngine or a PlayerPane.

I'll create the engine from platform::makeWaveOutput() and open it in OutputImaAdpcm, which is mode 0. The player reopens the output in whatever mode each recording needs, so the starting mode mostly sets up a sensible initial state. The engine is held in a shared_ptr because the pane shares it and may outlive the window's members during teardown. A unique_ptr owned by the window would risk a dangling engine. I'll hand the pane to the view through setPlayerPane and keep a raw pointer with a player() accessor. I'll take the two ids out of the disabled list and mark CmdPlay and CmdWaveformPlayer available explicitly, so the intent is clear. Both commands route to playRecordList. Its "page 1 is taken" fallback already covers the web-page case.

Headless tests need a silent output. Setting TESSA_AUDIO=null in the test main probably makes makeWaveOutput choose one, but I still need to check that. The test should build a real MainWindow and check the following. The view's pane is player(). The engine starts in OutputImaAdpcm. CmdPlay is available. Double-clicking a row attaches that page and row and switches the engine to OutputMuLaw for a mu-law recording. onCommand(CmdWaveformPlayer) with page 0 showing attaches page 1, row 0.